Finding the nearest text to a point, used when a click or drag lands away from any line, gets slow on long documents. With the reach-based pruning on, the search still walks the layout tree in document order from the top and works out the position of box after box. Until it has met a line near the point, its best distance stays large and prunes almost nothing. Far down a long page, most of the document is walked for one hit. The search should skip far boxes cheaply and still return exactly the line that a search visiting every box returns.

Today `hitNearestText` runs a recursive `walk` from the root. For each box with inline content it measures every line box against the point, keeping the smallest `dy * 1000 + dx` in `bestDist`. When `skipOutOfReach` is set it drops a child only if `nearerInReach(c)` says the child's reach cannot beat `bestDist`. That test can only prune once `bestDist` is small, and the walk starts at the top of the document. If the point is far down, every earlier box is visited and checked, and probably has its absolute place worked out, before a close line turns up.

I want a good bound before the walk starts. I will go down greedily from `m_root`: at each level, measure the box's own lines and then step into the child whose reach lies nearest the point. That finds a real line close to the point in roughly depth-times-width work, and its distance becomes `bound`. During the walk, a direct child whose lower limit on distance is above `bound`, or not below `bestDist`, can be passed over. To keep the lower limit cheap, I take the parent's origin once per box: its absolute position, less its scroll if it clips content. Then I add the child's used `y` and `relOffset.y()`, and use `hitReach.height()` for the extent. That avoids asking for every child's absolute position. I also pull the line measurement out into a shared helper, so the walk and the greedy descent compute distances the same way.

The floor has to be a true lower limit, or the result changes. So I widen the child's vertical span by 2 pixels at each edge. The `+ 0.5` for points at or below the bottom matches the line distance formula. The floor counts only the vertical term times 1000, which never exceeds a line's full distance. A child flagged `hitsOutside` may have lines outside its reach, so its floor is 0 and it is never skipped this way; `nearerInReach` still applies to it afterwards. I test only children with `c->parent == b`. `forEachChild` may probably yield boxes placed from some other origin, and for those the parent's origin would be wrong, so they fall back to the existing test alone.

Ties need care. The walk keeps the first line with a strictly smaller distance, so document order breaks ties. A child is skipped when its floor is `>= bestDist`, since nothing in it can then win. Against the precomputed bound I skip only when the floor is strictly greater. A line at exactly `bound` that comes earlier in document order than the one the descent found must still be reached and win. In the descent, on equal floors I prefer a child with a reach over one without, and otherwise keep the first.

An alternative would be to change `nearerInReach` itself, or to sort children by distance. But `nearerInReach` needs `bestDist` to already be small, and reordering the walk would break the tie rule. A separate bound from a single greedy path keeps the visiting order and so keeps the results.

The test should compare this search with one that visits every box, on a document that breaks any assumption that later blocks sit lower. It should have many paragraphs, one pulled up with a negative margin over earlier ones, a `position:relative` block moved up and right, a float, and right-to-left text. It should check these at the existing scroll positions and also scrolled far down the page, where the pruning matters most.